A search on a network with many devices gets a burst of answers, and most devices answer more than once. Today every answer is decoded in full before we find out that it is a repeat or from a device family we don't serve. That wasted work slows down the listing while the burst lasts. Repeats and unlisted answers should be dropped at almost no cost. Every new device in a burst, however it is batched, should still appear once, in arrival order, numbered 1 to n, with junk and repeats kept off the list.

Right now `parseSearchReply` zero-pads a short buffer up to the format's size and then sends it to `parseOldMode`, `parseBasic` or `parseExtended`. Each of these builds a complete `DeviceRecord`: kind, name, mask, ports and channels, plus firmware, gateway, DNS, DHCP text and the type code for basic and extended replies, along with the MAC and IP. Each also decides the duplicate rule. Old mode uses `SameIp`, basic uses `SameMacOrIp`, and extended uses `SameMacAndIpInOneRow`. Basic also works out `listed` from `isKnownDeviceKind`. The controller calls this on every reply and only afterwards checks `listed` and asks the table whether the reply is a duplicate. So a repeat, which is the common case during a burst, costs a full decode and is then thrown away.

The duplicate check and the kind filter only need four things: the MAC, the IP, the rule and the listed flag. I'll give the parser a cheap first step that pads and reads just those, and returns them as a small key. The parse function can then take that key and fill in the rest. I considered leaving the parse alone and having the controller read the MAC and IP itself. I rejected that because the offsets, and the fact that extended replies carry the MAC as text while the others carry six raw bytes, would then live in two places. Passing the key into the parse means MAC and IP are read once. It also guarantees the record ends up with the same values the duplicate check saw. The one-argument `parseSearchReply` stays as a wrapper that reads the key and then parses, so existing callers and tests keep working.

With IP and MAC coming from the key, `NewLayoutFields` no longer needs an `ip` entry. `parseBasic` and `parseExtended` then differ only in the field table they pass, so I'll fold both into `parseNewLayout`, which will return a `ParsedReply` with the key's rule and listed flag. I'll move the padding into a helper that both steps call. A short buffer gets padded twice, but only short buffers pay that, and each step stays self-contained. The padding matters for the key step as well: a truncated datagram must read its MAC, IP and kind as zero-filled, just as the full parse does.

On the controller side, an unlisted reply stops after the key. A duplicate gets fully parsed only when the table still wants a hidden copy for the conflict display. Only a new device is parsed in full and appended. The new row's number comes from `rowCount() + 1`, and the conflict lookup takes its IP from the appended row rather than from a copy made beforehand. The table's indexes probably need a look too, so that "remembers hidden" and the per-IP lookups stay cheap.

The reply messages can also announce several queued replies at once, so the controller should take as many as `wParam` says. An old or basic drain notification (wParam 0) still takes one. An extended drain still takes none, as its existing comment says, which now falls out of passing the count directly. The loop stops early if the queue runs dry.

A test should send a burst larger than one batch: a few hundred devices, each followed by a junk datagram, with some devices repeated straight away and some repeated a few replies later. It should run across all three reply kinds and both MAC encodings. It should then pin down that the listed IPs match the order of first arrival exactly, that rows are numbered 1..n, and that no junk or repeat makes it into the list.